The voice-search button does nothing useful yet: holding button 2, whether on the serial device or on the keyboard, only registers as a press. Riders should be able to hold it, speak a query, and have the screen get the recognised text back. The screen also needs to be able to switch the button off while an advertisement plays.

Right now main builds a KvGPIButton on the serial device path and a KvKbdButton, both with a 2000 and 200 hold setup, and nothing in main listens to their second button as a voice trigger. The numbered setup jumps from the button sources straight to step 12, the emergency line. I'm filling step 11 with a speech button that takes both sources, so either physical input drives the same push-to-talk recorder. It also gets the speech service host and token, which are probably already loaded from config, and it is exposed to QML as "speechButton". That way the screen can bind to the recording property and the recognised and unrecognised signals, and can call setEnabled during advertisements.

I'm passing in the existing button objects rather than having the speech button create its own. A second reader on the serial port or a second keyboard hook would clash with the buttons main already owns. The recorder always writes to one speech.wav in the start-up directory, so a second hold that starts while a request is still waiting must supersede the earlier request rather than get mixed up with it. A test should check that a hold from either source starts recording and a release stops it. It should also check that an abort gives exactly one unrecognized verdict, and that setEnabled(false) suppresses recording. The context property must be registered before the QML is loaded, which still needs a look.